Passing a bus index above one byte, such as `/bus 258`, silently selects a different bus (2) because only the low byte is sent. An out-of-range index should never quietly turn into some other bus; the tool should not act on a bus the user did not ask for.

Right now the application-mode `/bus` handling takes the numeric argument and puts only its low byte into the frame sent to the device. `BusAloneSelectsTheBusAndEnds` even captures this: it passes "258" and expects the trace to show "gen3 0 received 49 53 3f 02", with a note that only the low byte goes out. That pins the truncation down as intended behaviour. A typo or a wrong bus number then reaches real hardware as a valid but different index. I can't widen the field, because the frame carries the index as a single byte. So the fix is to accept only indices that fit in that byte and to refuse anything larger instead of wrapping it.

With that in place, this test no longer describes a valid use. I'll switch it to "2", keep the same expected trace bytes and exit code 0, and change the message to say the index goes out as one byte. The rejection path itself probably belongs in a separate test, using 258 or the first value past one byte. It should assert that nothing reaches the trace and that the run reports an error. The exact exit code and message still need a look at how other argument errors are reported. I also want the largest one-byte value covered, and negative or non-numeric input checked so that it isn't silently accepted either.